When an order is placed but its EQ file cannot be written, the order worker builds its own copy of the iteration-failure handling. That copy can drift from the thread's own handling, and it silently swallows a failure to write the result file. Both paths should report the same way.

Today ReportIterationFailure in TVDUThread does four things. It logs "thrd: " + message as an error and writes the result file as ERROR THREAD_ERROR, logging any exception from that write. It posts the iteration failure. It sets it.error and it.takeFailed. The order worker's EQ-file catch repeats the log, the result write and both flags by hand, but it does not post. Its own catch around WriteResult is empty, so a failed result write leaves no trace. I want one shared routine for the part without the post: the log, the result file and the flags. ReportIterationFailure calls it and then posts, and the worker calls it directly. The worker must not post, because the order is already placed.

The only call site I know of is the EQ catch in tOrderWorker. Other workers probably do the same by hand and still need a look. The worker's message loses its own "thrd: " prefix, since the shared routine adds it. One difference is that the flags are now set before the post, not after it. This is harmless because the post's exceptions are caught. A test should check four things after an EQ-write failure: the log line keeps its text, the result stays "ERROR THREAD_ERROR" until the iteration ends, error and takeFailed are set, and no failure post is sent.